Several user-page requests do more or show more than they should. Following a sort link for a box summary rewrites the box's stored summary and waits on the user's lock. A settings save sent as a plain link gets the generic failure page rather than a clear "POST only" answer. Users can always change their sending address, though administrators want to decide that in KOVAX.INI under [SENDER] USER_MAY_SET_ADDRESS. The attachment and message requests can return system files and arbitrary box files, not just real attachments and message pages. Reading requests should change nothing, and each should return only what it is for.

Right now `SortSummary` checks SORT and ORDER, takes the `UserLock` with `options.lockWait`, and calls `Tessivar_MakeSortedSummary` with the box directory as both source and target. So a GET overwrites the box's summary.htm, and that sorted version stays until the next box build. If the lock is not free in time, the request shows the summary as it stands. The side effect is the root of both problems: a read request writes user data, so it has to take the lock. I want to keep the sorting code and change only where it writes. I'll make a per-request directory with `mkdtemp` under `TempDirectory()` and point the target there. A small `SortedSummary` object will hold that directory and remove it in its destructor with `remove_all`, ignoring errors. Once nothing of the user's is written, the lock and the `options` argument to `SummaryPage` are no longer needed. I'll declare the object in `SummaryPage` so it lives until `out.Done()`. That way the file is still there while it is being sent, and it is probably fine even if the send keeps an open handle after removal. If `mkdtemp` fails, `Make` returns false and the request gets the failure page, as it does for a bad SORT or a missing temp2.htm.

For SAVEUSER, a non-POST request currently returns `out.Failure()`. I'll add a `PostOnly` response that discards any buffered output and sets `bridge::kResultPostOnly`. The bridge then answers 405, and the HTTP test expects an Allow header of POST. In the extension test, SAVEUSER comes off the list of queries that get the failure page. The HTTP test should also confirm that password.dat is byte-for-byte unchanged after the linked request.

The sending address needs to be a setting the administrator controls. I'll read `USER_MAY_SET_ADDRESS` from the SENDER section of KOVAX.INI in the config directory on every request, so an edit takes effect without a restart. I'll accept yes, true, on or 1 in any case, and treat anything else or a missing value as no. The flag goes to both `SettingsFields` and `ReadSettingsForm`. When it is off, the page should not offer an EMAIL field and a posted EMAIL should not be stored. Gating both sides means a hand-made post cannot get around a hidden field. The existing settings-page test needs `SettingsFields(AccountFile(), false)`.

For attachments, I'll refuse the address book box outright, compared case-insensitively on its last name component. I'll also refuse any name that `IsBoxOwnFile` reports, such as summary.htm, counter.dat and the lock file. File lookups in `FindEntry` now use lstat, so a link inside a box no longer counts as a file. `IsSingleName` now rejects any leading dot, which covers hidden records as well as "." and "..".

`MessagePage` currently returns any file named in FILE. With no FILE it returns the first *.txt file it lists. I'll drop `FirstTextFile` and answer `NoData` when FILE is empty. I considered keeping the fallback, but that would still return a file the box build did not write. With a FILE, `MessagePagePath` only accepts an .htm name whose stem looks like a stored message name and has a matching .eml next to it. Bad or unknown names keep getting the failure page; the test already expects that for missing.htm.

The tests should pin down the following. Sorting leaves summary.htm at "<p>as built</p>". The box listing afterwards is exactly the three .eml files plus summary.htm. A plain SUMMARY request still returns the built page. Sorting succeeds while another party holds the lock. The bad SORT and ORDER values still fail.